The tests that start the real program each build their own throwaway home by hand. They create the config, data, cache, run and videos folders, write the settings file, and point HOME and the XDG variables at that home. They also copy the loop that checks whether a partial download has grown far enough. The two-launch test and the termination test already drift apart: only one of them drops WAYLAND_DISPLAY. I want one shared way to prepare the program's home and environment, so every launch test starts the program the same way and each test states only the settings it cares about.

Today the two-launch test does its preparation in SetUp. It makes the five folders under a TempFolder and restricts run to the owner. It writes the Settings group in the Tarnwick.conf under the Orvelle Tarnwick config folder: Download Dir, URL Mon set to False, and Keep List taken from the test parameter. Launch then builds a QProcessEnvironment from the system one, sets HOME and the four XDG variables, forces QT_QPA_PLATFORM to offscreen, and adds the LSAN suppressions. The termination test does almost the same work in its constructor, but it sets URL Mon to True and also removes WAYLAND_DISPLAY. Both tests scan the videos folder for a file ending in ".tarnwick.part" whose size has reached kVideoSize / 4.

The cause is plain copying. Each new test that launches the program has to repeat about twenty lines, and small differences slip in unnoticed. The WAYLAND_DISPLAY removal is the clearest example. I plan to move all of this into one test_support::ProgramHome in app/program_home.h. Its constructor takes the setting pairs that differ between tests and always writes Download Dir itself. Environment() returns the prepared QProcessEnvironment. HasAPartOfAtLeast(size) answers the "is it downloading yet" question. I could have made a shared base fixture instead, but the two tests derive from different gtest bases: one is parameterized and the other is not. A member object fits both, and it lets the termination test keep its own environment member, which it may still adjust.

Environment() has to cover the union of what the two tests did. That means it probably removes WAYLAND_DISPLAY for every caller. This matters for the two-launch test too, since an inherited Wayland display could interfere with an offscreen run. ProgramHome still has to expose File(), because the termination test reads home.File("run") for the watcher channel and home.File("data") for downloads.db. The header should probably also bring in the loopback server and Answer, because both tests still use test_support::LoopbackServer and the two-launch test uses Answer::Http. The held first video in the two-launch test also becomes a helper, HeldVideo(size). It keeps the same shape: a 200 head with Content-Type video/mp4 and the full Content-Length, half the generated body, a wait for release, then the second half at offset size / 2. For an odd size, the remainder should be size - size / 2 so the body still matches Content-Length. kVideoSize is a power of two here, so the current tests are unaffected.

Moving setup into member initializers raises two points. GetParam() now runs while the fixture's members are being built. That probably works in a TestWithParam, because gtest sets the parameter before it constructs the fixture, but I should confirm it. In the termination test, environment is initialized from home.Environment(), so home must stay declared before environment. It already is, since home comes first among the members.

Other places still need a look. The two-launch test may still use Videos() and FilesInVideos() for its final byte-exact, alone-in-folder check. Those should either read the same folder ProgramHome configures or be rebuilt on top of it. The termination test's remaining Serve call probably moves to HeldVideo as well, since it no longer needs its Answer alias. The build target for these tests has to compile and link the new support file.

No behaviour of the program changes, so both existing tests are the check. The two-launch test must still pass for both values of Keep List. The second launch must end, and the first download must finish byte-exact and alone. The termination test must still see the part file kept, the list written, and the watcher gone after SIGTERM. If either test starts failing, the shared environment or settings do not match what that test built before.